The line-element code reaches into raw packed arrays itself. For a spring row it works out 3 and 5 word strides by hand, and for a material it indexes the material table with lmreal arithmetic. That layout knowledge should sit with its owners, so this code only asks for a spring row or a material's moduli. Then a layout change cannot quietly break element results.

Today instaRow and nshisRow slice el.an.insta and el.an.nshis at offsets 3*(r-1) and 5*(r-1). moduli() reads el.m.rmtab at lmreal*(mat-1)+1 and +2 to get E and G. So this file duplicates the per-row widths and the material record layout, including the 1-based indexing and the meaning of slots 1 and 2. I'd rather the analysis state hand back a spring row view for a given r, carrying its insta and nshis spans. The model should likewise hand back a material record that exposes modulus() and shearModulus(). The element code then just reads named fields. The elfor slicing stays as is for now.

Those accessors need to exist wherever the analysis state and model are defined. Other callers of the same raw arithmetic probably need a look too. The helpers must keep the exact offsets: rows starting at 3*(r-1) and 5*(r-1) with widths 3 and 5, and moduli from slots +1 and +2. A test should check that row r=1 and a later row return the same words as before, and that moduli match for a material other than the first.